The shape queries (point containment, rectangle overlap, nearest outline point) currently wipe whatever path the graphics kernel is holding, and they do not restore any graphics state that building the outline might change. A query made mid-drawing or mid-path therefore loses the caller's work, and the tools cannot safely run hit tests under a view mapping of their own. Only the bounding-box computation tries to preserve the caller's path, using its own fragile approach. Every such query should leave the kernel's path and graphics state exactly as it found them.

Today `touchesRect`, `containsPoint` and `nearestOutlinePoint` begin with `k.newpath()` and then call `buildOutline()`. Any path the caller has built is simply thrown away, and nothing saves the graphics state around the outline build. `computeBox` does better: it takes a `StateSaver`, pulls out the caller's path with `takePath()`, sets an identity CTM, builds and takes the outline, then rebuilds the caller's path through a local `replay` helper that calls moveto/lineto/curveto/closepath. That helper depends on the CTM being identity at that moment, and re-issuing elements through path-building calls may not give back exactly the elements that were taken. For example, a close followed by a line probably comes back with a different subpath structure.

I want one RAII bracket, `PathScope`, in the kernel header next to `StateSaver`. It does a gsave, sets the caller's path aside, and on exit puts that path back verbatim through a new `restorePath` (elements already in device space) before the grestore. Handing back the element vector avoids the CTM dependency and the fidelity problem, so `replay` can go. gsave does not reset the CTM, so a hit test still runs under whatever mapping the caller set up. That lets tools wrap hit tests in a pixel-space CTM (the `PixelHitTests` helper) without the queries undoing it. Because it is RAII, early returns such as the failed `nearestPointOnPath` branch also restore the state.

The same swap belongs in `ImageObject::containsPoint` and `curveHit`, which use the same pattern. Tests should build a partial path, including a closepath followed by further segments, under a non-identity CTM. Each query should run in that state, and afterwards the path elements and the CTM should match exactly.